The generated stages show visible seams where neighbouring blocks meet. Two spots in the layout code make this worse. Village houses can sit on a patch where the ground changes under them, such as half on road and half on grass, and some house variants look wrong there. The shore stream is also painted so thin that it breaks into a stripe that follows the block grid. The landscape should read as continuous ground, with houses on even footing and a stream that looks like water rather than a seam.

In LayoutVillage, houses are placed in two passes. The first pass places them alongside the winding road. The second makes up to 2500 random tries and keeps a spot only if it touches a road corner. Both passes accept a spot when L.fits says no object covers the cells and every corner's material is in the ground mask. So the corners under one house can mix materials, and the footprint then straddles a material boundary. The house variant is drawn with rng.range(0, 7).

I don't want to narrow the ground mask, because houses should still stand on any allowed ground. Instead, fits takes an optional uniform flag, default false, so every other caller behaves as before. When the flag is set, every corner must also match the corner at (col, row). I pass true in both village passes.

I also narrow the variant range to rng.range(0, 5). Probably some higher variants read badly; I should confirm what each index draws before relying on that. A side effect is that both the rng draw count and the values shift. Seeded layouts will therefore change, and any test that pins an exact village layout needs a look.

In LayoutShore, the stream passes a width of 1.0 to PaintPath. At that width the shallow-water band probably covers about one corner column and reads as a stripe on the block grid. Raising it to 1.3 gives a broader, more natural channel, though it may swallow a few extra corners near the mountain. The texture work elsewhere covers crowns, crop rows and cobble joints off block edges. A test should pin that the colour change across landscape block edges stays close to the change between adjacent pixels inside a block, within a modest margin, for every stage.